A very large log, around a gigabyte, can now be loaded chunk by chunk so the program does not hold the whole file in memory. The parse pass still ends up touching every page of the mapping and never lets any of them go, so memory climbs back to the full file size. Parsing a big mapped log should also hold only a few chunks at a time. The parsed events must stay identical, and the lines must stay readable afterwards.

Today `storeEvents` pulls batches from the `LineScanner` and stores each event, but nothing tells the line source how far the reader has got. Both `parseLog` and `appendLogEvents` go through it. For a mapped log read in chunks, the loading passes already hand pages back as they go. Parse walks the same mapping and gives nothing back, so the resident size ends up near the full mapping again. The line source now has a `doneBefore(index)` hook, which is a no-op by default and releases pages in the mapped log. So the fix is to give `storeEvents` the `ScanLines` it reads from and call `doneBefore` with the line of the first event in each batch before storing that batch.

I call it once per batch, not per event. That keeps the call cheap, and every line before the batch's first event is behind the scanner for good. The mapped log only releases once a full chunk has passed, and it skips lines LOAD rewrote into its own store. The in-memory `StoredLines` used by `appendLogEvents` keeps the default no-op, so that path should not change. A test should build a log well over 20 chunks of 4096 bytes and read it whole and by pages. It should check that the lines and parsed events match, and that the lines still read the same after parse has released pages.